Each map entity stores its unresolved texture name in a separate `keptName` field that sits beside its `TextureRef`. The two have to be set together but can drift apart. The kept name should travel with the entity's texture reference as a single value, and the map tests should keep passing against that shape.

Today `TTile`, `TSector` and `TThing` each carry a `uint32_t keptName` field. It is 0, or 1 plus a position in `unresolvedNames`. `TextureResolver` sets it next to `texture` and `textureIndex`. The resolver already caches a `TextureRef` per name together with `kept`, so the kept name is really a property of the resolved texture. If the kept name lives inside `TextureRef`, one copy of `texture` carries both values, and nothing has to remember the extra field. The other route the code suggests is to keep the field and document it more carefully. That still leaves two values to keep in sync, so I am folding it in instead. The resolver has to build the cached image after `kept` is known, so that an unresolved name carries its kept name.

Callers such as `LoadedName` and `WrittenName` switch to `texture.KeptName()`, and the comments in the entities, map content and reader headers speak of the kept name instead of `keptName`. In this test file, two checks read the kept name. One looks up an odd tile's name in `unresolvedNames` through `KeptName() - 1`. The other expects a resolved tile to report 0. Round-trip through `SerializeMap` must still reproduce the input text exactly.